The macro definitions that build the settings table in the catalog source do not match the project's formatter output. The trailing line-continuation backslashes are misaligned, and the wrapped arguments break in odd places. The field list header is reformatted the same way. Running the formatter should produce no changes, so these lines should be brought into line with its style, with no change in behaviour.

In SettingsInLoadOrder, the two local macros VANTREL_CATALOG_ROW and VANTREL_STORE_ONLY_ROW expand each field into a WithRules(Row(...), ...) entry. Their continuation backslashes sit at columns the formatter would not pick. The catalog row also wraps before "Keep", while the formatter fits "Keep," on the first line after "rule," and moves only "Listed" down. The same realignment is happening to the VANTREL_SETTING_FIELDS list, where the backslashes now go into one padded column. So this is formatter churn, not a logic fix. I reflow only whitespace and keep every token and its order the same, including storeOnlySave++ and the -1 file position.

Backslash placement has one hazard: nothing may follow a backslash, not even a space, or the continuation breaks. I check that each line ends exactly at the backslash. No new test is needed. The existing build and the compile-time permutation checks mentioned in the field header should still pass. A formatter check over the file should come back clean.